Printing the drinks that ship with the program loses text. On a recipe card, a long name, a long ingredient line or long instructions can run past their box or off the bottom of the page, and whatever does not fit is simply cut off. On the bar card, a summary line wider than the card is clipped at both ends. Every shipped drink should print whole on A4 and A5, in portrait and landscape. Instructions that do not fit should carry on onto a following page. A test should check this over the whole shipped collection, so that no recipe silently loses text again.

Today the recipe card sets the heading to a fixed m_nameHeight at full heading size, whatever the name's length. Each ingredient line gets one step beside the picture, even when it is wider than that room. The instructions box runs from memoTop to the band's bottom, and it is dropped entirely when memoTop already lies below the page. So text can spill out sideways, a wrapped box can lose its lower lines, and a card with twenty ingredients, facts and instructions has nowhere to put the rest. The bar card has the same flaw in its summary lines: they are one text height high and do not wrap.

The layouts are being changed elsewhere. A long name shrinks down to a floor and then takes two lines. Ingredient lines and summary lines wrap and take as many steps as they need. The memo gets exactly the lines it needs, and a card splits into pages continued under the name plus " (Fortsetzung)". In this test file my job is to prove that across every shipped recipe, not just a few hand-made cards. Hand-built records only cover the cases I thought of. The shipped data is where real long names and instructions live.

So I build the records the way printing does. I open RE, ZU and DE from VELTA_IMAGE_DATA_DIR read-only, with deleted records hidden. I collect every record number and load the category and taste lists from VE.DAT. Then I run PrintTable::fill into a TempDataFolder and read the records back with PrintTable::readAll. This goes through PrintRecordBuilder the same way the real print path does, rather than filling PrintRecord by hand. The table's contents depend on the layout but not on the paper. So I fill once per layout into a static array and reuse it across rows, because filling over a thousand drinks for every row would be slow.

The test is data-driven: recipe cards on A4 and A5, each in portrait and landscape, plus the bar card on A5 portrait, its narrowest paper. For each text item in the built document I record three kinds of fault. The first is a bottom below the band height. The second is an unwrapped line whose measured width exceeds its rect. The third is a wrapped item whose wrapped line count times the line height exceeds its rect height. Each check allows a 0.01 tolerance. The bar card's LMem is exempt from the line count, because it deliberately keeps two lines and ends with an ellipsis. I collect every fault and report the count with the first one, which is more useful than failing on the first item.

For recipe cards I also check that nothing is lost across pages. Walking the detail bands, a band whose LName does not end with " (Fortsetzung)" starts a new card, and each LMem's text is appended to that card's entry. I expect exactly one entry per record, equal to the record's memo after simplifying whitespace, since the split happens between lines. I also assert more than 1000 records, so an empty or broken data folder cannot pass vacuously.

One existing test calls ReportPainter::wrappedLines with a QFont and a size scaled by kUnitsPerMm. The painter's helper probably now takes the ReportFont and millimetre size directly, matching how the new test measures. I'll switch that call and keep its assertions: two lines, the first starting with "Minze nur andrücken", the last ending in "…". This needs new includes for TempDataFolder, PrintRecordBuilder, PrintTable, ListsFile and the TApollo/TTable store classes.